When extracting files to the local disk, the tool writes them through the C runtime's stdio streams, while everything else goes through the platform layer's own handles. It needs to create and close local files the same way on both POSIX and Windows. When closing a file reports that written data may have been lost, the tool must notice, so that a partial copy is never left behind looking like a finished one.

Right now local_file opens its output with fopen "wb" and closes it with fclose. It takes a descriptor through fileno only so that it can ask regular_file_size. On Windows that descriptor belongs to the C runtime and is not one of our handle-table slots, so passing it to platform calls is probably wrong. I want local_file to hold a platform fd from start to end. That means the platform layer needs a call that creates or truncates a file for writing. The Windows side can reuse open_with with GENERIC_WRITE and CREATE_ALWAYS, and the POSIX side uses open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC.

close_handle currently returns void and ignores failure. The fclose error check that drives write_failed would vanish with it, so close_handle should return bool. On Windows it returns false when CloseHandle fails, after calling fail(). On POSIX it returns false when close is nonzero. An invalid or negative fd counts as success, which keeps the destructor and write_failed paths harmless. Existing callers that ignore the result still compile. A test should check that a refused write, such as to /dev/full where that device is available, still ends in the "Disk full?" error and that the file is not removed when it is a device.